Opening an existing registry key through RegCreateKeyExW always goes through a write transaction, even when nothing will be written. Programs that call it often to open keys that already exist pay for a write each time. Opening an existing key should cost no more than a read.

Today RegCreateKeyExW checks the options, gets RegistryDb(), and opens a Db::Transaction before it resolves the parent or walks the path. So every call takes the write path, including the common case where the key already exists and the call only opens it and reports REG_OPENED_EXISTING_KEY. I want a read-only attempt first. I resolve the parent with Resolve, split subKey with SplitPath, and Walk the parts from parent.id. If the key is found, I return a handle from AddKey with MapAccess(desired) and set the disposition, all without starting the transaction. If anything fails or isn't found, I fall through to the existing transactional code, so creation and error reporting stay as they are.

One catch is refusals. If any row exists in reg_refusals, the full path has to run, because a pending refusal probably has to be applied or reported there. So the fast path only runs when that table is empty. Tests should check that an existing key opens with REG_OPENED_EXISTING_KEY and a usable handle, that a missing key is still created with the right disposition, and that a pending refusal still takes effect.